The UI sources have drifted from the project's formatting conventions. The lambdas passed to theme::restyle in the button helpers have bodies that sit at the same indentation as the call that opens them. Long stylesheet strings, label texts and constructor initialisers run past the column limit. Several one-line functions and case labels are crammed onto single lines. Some include lists are out of order. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that they read consistently and later formatter runs don't produce noisy diffs.

In makeProminent and makeBordered, the lambda handed to theme::restyle has its body at the same indentation as the theme::restyle call. That makes the closing brace and the statements hard to tell apart. Each stylesheet is built with QStringLiteral plus a chained .arg, with the literal opening on a long setStyleSheet line, and that line runs past the width used elsewhere. The logic is fine. The colours come from pal.color(QPalette::Highlight), theme::primary, theme::tertiary and theme::isDark, and those stay exactly as they are. The only work is to indent the lambda bodies one level and to break the setStyleSheet call so the literal sits on its own continuation line with .arg indented beneath it.

I considered wrapping by hand only where lines are egregiously long. That would leave the rest of the tree inconsistent, so I am applying the same formatter style across the related files. That means the scrollbar restyle lambda in AccountsView gets the same body indent, and the long toned(...) and QLabel texts are split. ColorSwatch's initialiser list moves to its own line. The one-line accessors in the theme file, such as isDark, secondary, tertiary, controlBackground, windowBackground and orange, are expanded into braced bodies, and the case labels in toned() get their returns on separate lines. The QEvent include is moved into its alphabetical place in two files.

The risk here is accidentally changing a string literal while re-wrapping. Adjacent-literal concatenation has to keep the exact spaces, for example the leading space in " padding: 4px 14px;". The argument order to .arg must also stay the same. No new test logic is needed. Existing builds and any screenshot or stylesheet checks should still pass, and ideally a formatter check in CI would confirm these files are now clean.